The header that declares the per-connection serving context also carries the whole I/O-thread machinery: the `HttpConnection` interface, with its idle/claim bookkeeping, and the `IoLoop` class, with its connection map, work guard and deadline scan timer. The session source file implements `IoLoop` and the `ServingContext` members as well as the session itself. Anyone who needs only the loop, or only the context, pulls in all of it. I want the loop and connection interface to stand on their own and `ServingContext`'s code to sit with the server that owns it. Behaviour must stay exactly as it is.

Right now this header holds three things. `ServingContext` is the server-wide options, callbacks, budget, lanes, TLS context and counters. `HttpConnection` is the abstract interface an I/O thread drives, with `StopSoon`, `CheckDeadline`, `CloseIfIdle` and an atomic idle timestamp that `Claim` compare-exchanges to `BUSY`. `IoLoop` is the io_context with its guarded map of connections and a `steady_timer` that calls `CheckDeadline` every `SCAN_INTERVAL`. The session source implements `IoLoop::Add`, `Remove`, `Connections`, `Hold`, `Stop` and `Scan`, and also `ServingContext`'s constructor, `Notice` and `Answer`. That last group is why it needs the TLS context header and the handshake line-rate constant.

I plan to move `HttpConnection` and `IoLoop`, both declarations and bodies, into their own header and source, carrying `SCAN_INTERVAL` along. This header then includes that new header instead of `executor_work_guard`, `steady_timer`, `<mutex>`, `<optional>`, `<unordered_map>` and `<vector>`. I'll move `ServingContext`'s member definitions into the server source, which already builds the loops and constructs the context. `MakeServerTlsContext`'s include and `HANDSHAKE_LINES_PER_SECOND` go there too. I'm keeping the session source for the session only. Leaving `IoLoop` in this header and just moving its bodies is the obvious alternative, but it would still make every user of `ServingContext` compile asio timers and containers. It would also keep the loop tied to the session, which has no business owning it.

Some things need care. In `Answer`, `Clock` was probably an alias local to the session source, so in the server source I'll spell out `std::chrono::steady_clock`. Files that got `<mutex>`, `<vector>` or `<optional>` only through this header will need their own includes, and that still needs a look. `IoLoop` members are touched from other threads (`Stop`, `Connections`), so the move must not change which lock guards the map. `Remove` must still drop the last `shared_ptr` outside the lock. Formatter output on neighbouring files may shift a few lines as well; those are layout only.

Nothing should behave differently, so tests should pin the behaviour down as it is. A stalled connection must still be closed by the deadline scan. A stop must still answer an in-flight request and close idle connections. `Run()` must end once the guard is reset and the connections' work is done. `Claim` must succeed once for a given idle time and fail while the connection is busy. TLS setup should still happen when only a cert or only a key is configured, and a handler that throws should still produce the 500 error response.